Before allocating a context, the bridge checks whether the key and value cache will fit by asking the loaded llama model. The GGUF metadata is already read once to refuse malformed files. The fit check should instead work from the widths that metadata declares, measured against the most memory the process could ever get. Recurrent models should count as costing nothing per token.

Today `check_gguf_file` opens the GGUF header through a `GgufHandle` that is private to this file, runs the checks, and frees it. `load_model` only sees the verdict. Meanwhile `kv_cache_fits` takes a `llama_model*`. To get the per-token cache cost from the metadata, the loader needs the parsed `gguf_context` itself. Opening the file a second time just for that would duplicate work. So I move `GgufDeleter` and `GgufHandle` into the header, which now includes gguf.h, and drop the local copies and the `<memory>` include here.

I also split out `read_gguf_metadata`, which returns the handle and is null when the file is not readable GGUF. `check_gguf_file` then becomes a thin wrapper over it, so its behaviour stays the same. The loader reads the metadata, runs `check_gguf_metadata`, computes `kv_cache_bytes_per_token`, and resets the handle before `llama_model_load_from_file`. For a recurrent model it passes 0 to the runner.

Tests should pin down that a missing or garbage path still yields a null handle and a failed verdict, and that a valid file yields a non-null one.